`kestrix cert` reads exactly one file and lists only one certificate from it. A PEM bundle holding a chain shows just its first certificate. Checking several files, or a whole directory, means running the tool once per file.

I want `cert` to take any number of files, and `-r` to walk directories. It should list every certificate it finds, including each one in a multi-certificate PEM file. With `--json`, it should print one object per line per certificate, with a `"source"` field naming where that certificate came from. This makes chains and certificate stores practical to inspect in one call.

Today `RunCert` takes a single path through `ParseArguments` and reads it with `LoadCertificate`. That call turns the file into one DER buffer: the raw input, or the first PEM block it finds. The function then asks `GetCertInfo` for `KX_ITEM_VERSION` to see whether the certificate decodes. After that it lists either the single `--item` or every listed row of `kCertItems`, keeping those `CertCarries` accepts. It writes one text listing, or one `{"items":[...]}` object. Everything assumes one input and one certificate.

The `split` and `verify` commands are moving to shared input handling in `input.h`. That header provides `ParseInputs`, which collects `FILE...` operands and `-r`, and `ForEachBlock`, which hands each certificate it finds to a callback as a `Block` carrying `der` and a `name`. The PEM scanning and loading code in the certificate helpers goes away with that move, so `cert` has to follow rather than keep its own single-file path. I prefer reusing that walker over looping over operands inside `cert`. That way bundles, directories and "not a certificate" inputs behave the same in all three commands.

So the body of `RunCert` becomes a lambda that receives a block and a context string. The lambda does three things:
- It runs the version check per certificate and fails with that block's context, so an error line names the certificate that failed rather than just "cert".
- It keeps its own `out` and `exitStatus`. An `--item` refusal therefore marks only the certificate it came from, though the command's final status still needs to reflect it.
- It returns its status to `ForEachBlock`, which I expect combines the per-certificate results into the exit code. I still need to confirm it returns the worst status rather than the last one.

For `--json`, each certificate becomes its own object on its own line, prefixed with `"source"` set to `JsonString(block.name)`. Printing one object per certificate and appending it per block keeps output streaming, and consumers can read it line by line. The alternative would be gathering everything into a single outer array. For the human listing, `ForEachBlock` probably prints `==> FILE [N] <==` headers when there are several certificates, as the `verify` help now describes. Those headers would break line-per-object JSON, so I pass `!json` for that argument, while `split` always passes true.

The usage text has to change to `kestrix cert [-r] [--json] [--item N] FILE...`. The DER/PEM description moves out, presumably into the shared input help, since `verify`'s help now refers to "any form `kestrix cert --help` lists". I should check where that form list actually ends up so the reference does not point at nothing. The JSON example gains `"source"`. The exit status paragraph now covers three cases: a certificate that does not decode (one error line each), an `--item` refusal, and an input that is not a certificate.

Tests should pin down the following:
- A two-certificate PEM bundle produces two JSON lines with distinct sources.
- The text listing carries headers only when there are several certificates.
- `-r` over a directory reaches nested files.
- A file with no certificate, or one undecodable certificate among good ones, yields exit status 1 while the good ones are still listed, assuming `ForEachBlock` continues past failures.
- `--item` across several certificates repeats the item for each one.
- A refusal in any certificate still gives status 1.